The plan report (a run asked to plan a number of days ahead) can mislead. When the configuration can't be opened or read, the complaint goes to standard error while the console shows an empty plan, which reads as "nothing goes out". A mistyped -AREA gives the same silent empty plan. If one of the simulated days would itself fail, the plan carries on as if it had worked. The "waiting" list at the end is also unreliable. The plan should simulate exactly the options the user gave. It should say plainly on its own output when it cannot plan.

Today RunPlan reads the configuration into memory and mirrors the files it names into a MemoryFileSystem. It then calls SimulateRun for each planned day. SimulateRun does not pass the parsed RunOptions on. It rebuilds a command line of "-D", "-CFG" and the config name, plus "-AREA" when a filter is set, and hands that to RunMain. It returns nothing. Every other option the user gave is lost on the way, and any failure of a simulated run is ignored. The two early failures, "can't open" and "can't read", go to env.errors. Everything else of the plan goes to env.console, so someone reading the plan sees only an empty list.

RunOnce can now be called directly with a RunEnvironment and RunOptions, so I'll pass the options through instead of rebuilding a command line. A copy of the options is taken and adjusted for each simulated day. forced stands in for -D, since every simulated day is a new day. planDays is set to 0 so the simulation never plans again. dryRun and errorLevel are turned off so the run behaves like a real scheduled one against the in-memory files. SimulateRun returns RunOnce's code. A nonzero code ends the plan with a line naming the day whose run would fail, because the days after it would be built on a state that never happens.

For errors I'll add a small PlanError helper. It writes an "[err]" line to the plan's own output and returns the code, and the open and read failures use it too. A mistyped -AREA needs its own check. Before anything is mirrored, I'll look the area up with FindAreaBlock. If it isn't found, the plan refuses with exit code 1 and a line saying the area isn't in the configuration and nothing is planned.

The leftover section is the other weak spot. It currently copies the simulation once per area, runs it filtered to that one area on the day after the plan, and keeps only lines of that area. Whether a filtered run actually works an area that isn't due that day is doubtful, so files of never-due areas can go missing from the list. It also costs one full run per area. I'll replace it with a single run on NextDay(last) with everyAreaDue set, so every area is worked as if due. Its hand-overs and waits are grouped by area in a map and printed in recorder.order_, which keeps the per-area order. The reasons stay the same. An area absent from due_ is "area never due". A wait in never_ is "larger than SIZE, never". Anything else is "held back by COUNT or SIZE". Files in goneOut are still skipped, because they went out and would just go again under -STAY.

The observer now has Waiting with a WaitReason in place of HeldBack, so Recorder changes to match. kNever feeds never_. kInterrupted is dropped, because a simulated run is never stopped and such a wait says nothing about the plan. One more edge case: a mask over the configuration's own directory probably makes MirrorFiles add the configuration as a plain found file, which would replace the text just read. So I'll add the real text again after mirroring, and the simulated runs read the actual configuration.

Tests should pin down several things. A missing or unreadable configuration gives an "[err]" line on the console and its code. An unknown -AREA gives the "not in configuration file" line and code 1. A day whose simulated run would fail stops the plan at that date with the failing code. An area never due within the plan still lists its files as waiting, with "area never due". A configuration sitting in a masked directory still plans from its real contents. Options beyond -CFG and -AREA, such as anySize, really reach the simulated runs.